The board-controller tests leave two behaviours unpinned. First, a driver may switch the shared SMBus host controller to its second bus. Reads made then should fail with EFI_DEVICE_ERROR, keep the caller's buffer untouched and still wait the usual pause. They should work again once the primary bus is back. Second, a read may succeed but deliver fewer bytes than asked for. The missing bytes must come back as zero, never as leftover memory. This matters for GetConfiguration, GetWatchdogTimeout and GetAuxValue, because a stale byte looks like a real setting.

The host controller picks the bus for each transaction from the I/O base held in its private data at that moment. It does not fix the bus once at install. So when another driver has pointed it at the secondary base, 0x66 is not on that bus and nobody acknowledges. Our protocol should report EFI_DEVICE_ERROR, leave the output alone and still spend the pause. When the base returns to primary, the same call should succeed. Nothing in the board-controller tests checks this today. The simulated host controller already records the I/O base of each transaction and the bases it has seen, so this is mostly a matter of asserting what happens.

The test sets the base to SMBUS_SECONDARY_IO_BASE and calls GetConfiguration once. It checks the status, that the buffer still holds kSentinel, that exactly one transaction was logged with that base and EFI_DEVICE_ERROR, and that the clock reads 40000 µs. Then it switches back to primary, gets 0x11 0x22 0x33 0x44, and checks that IoBasesSeen lists secondary then primary. Watching the clock, rather than counting stalls, ties "still pays the pause" to time actually spent.

The short-read case is the one I care more about. A transaction can report EFI_SUCCESS while handing back a shorter length. The driver accepts that as delivered. But if its receive area is a local buffer that was never cleared, the tail bytes hold whatever was on the stack. Filling the caller's Output with kSentinel does not show this, because the driver copies from its own area. So before each call I run a noinline SpoilStack that fills 64 KiB of stack below the frame with kSentinel. If the driver reads an area it never wrote, the pattern comes through into the result and the test fails. Zero in those bytes is the only honest answer. If the driver currently leaves the area uninitialised, its receive buffers probably need clearing before the transaction, and I should check each read path for that.

I cover all three multi-byte reads in one table-driven loop with SCOPED_TRACE. Writing three near-identical tests would only spread the same fault across three places. GetConfiguration gets 2 of 4 bytes, so it should return 0x11 0x22 0x00 0x00. The two 16-bit reads get 1 of 2 bytes. The controller sends the high byte first, so 0x1234 becomes 0x1200 and 0x5678 becomes 0x5600, stored little-endian as {0x00, 0x12} and {0x00, 0x56}. I also assert that the logged LengthOut equals the delivered count, so the test cannot pass just because the simulator ignored AnswerShort. After each case, ClearFaults removes the injected short answer so the next case starts clean.

One precondition needs care. The capability block is set to {0x00, 0x02, …} and read through GetCapabilities before the loop. This is probably needed for the driver to allow the aux-value command at all. I should confirm which bit gates it so the AnswerShort case really reaches the transaction.

Alongside this, the watchdog-arming suite wants a test for the case where EFI_SMBUS_HC_PROTOCOL is missing at ReadyToBoot. There, nothing should be sent, no stall taken and no time spent. The event should still be released. Exactly two look-ups should happen, one from SendAuxCode's capability read and one from ArmWatchdog's timeout write. That belongs with the arming tests, not here.